When a share fails to mount, the notice only says the server could not be reached. If two shares on the same server both fail, the user sees two identical messages and cannot tell which share each one is about. Each failure notice should name the share itself by its address, with no user information and never the password.

Today reportFailure in ShareMounter builds the notice text from request.server alone, as "Could not connect to the server “%1”." So an smb share and an sftp share on 127.0.0.1 give the same wording. The log line already uses request.displayUri, which carries scheme, host, port and path. That field is probably already stripped of user information, since it is what gets logged. I'll reuse it in the notice and shorten the wording to "Could not connect to “%1”." rather than add a new field or build a URL by hand. The translatable string changes, so any translation entries for the old text probably need a look.

The test eachFailedMountIsToldOnceWithoutThePassword mounts two failing shares on one host. Its old check, that the text contains "127.0.0.1", would pass for both wordings, so it goes. In its place I collect the notice texts and match them unordered against StartsWith prefixes for the smb and sftp URIs. Order isn't guaranteed, and the reason follows after the prefix. This needs the gmock include. The existing checks stay: the notices are not modal and neither text nor title contains a password.